Three test files each define their own copy of the same ErrorText helper. It captures the message of an expected exception. The copies have already drifted: one returns "<no error>", the others "<no error of that type>". We want one shared definition so every test reports a missing error the same way.

Right now this extraction test file, a verify test file and a toolkit test file each carry a local template, ErrorText<E>(f). It runs f, catches E, and returns what(). If nothing of type E is thrown, it returns a placeholder string. The toolkit copy's placeholder is "<no error>", while the other two say "<no error of that type>". Tests that compare against that text would behave differently depending on which file they live in. The support header that already holds TempDir and Tree is where shared test helpers belong. I am renaming it, since it will no longer be only about a temp dir, and adding ErrorText to it under rpq::test with the "<no error of that type>" wording.

Each test file then includes the renamed header, adds using test::ErrorText, and drops its local template. Any other file that still includes the old temp_dir.h needs a look, and so do the build rules listing that header. In the toolkit tests, any assertion written against "<no error>" would now see the other string. That probably doesn't matter if those tests only ever check real error messages, but I should check.